In the partner (manufacturer/supplier) modify dialog, a value typed into a field gets lost when one of the single-value buttons is pressed before the typed text reaches the row. The dialog's post, or its locate back after a refusal, ends the edit and shows the stored value again. Typed text should survive these buttons. The navigator's before-action handling should match the other modify dialogs (warehouse, product).

Today speedButtonClick checks for an empty table and then calls openForm(button.form) right away. Whatever sits only in the edit widget has not been written into the record yet. The opened dialog then posts, or on a refusal locates back to the row, and either step ends the edit and reloads the stored value, so the user's typing disappears. My fix is to push the edits into the record first with forms::FieldLink::updateRecord(m_source) and to return without opening the form if that fails. Letting the child dialog read the widget instead would spread the problem to every dialog, and the row is the place the post reads from.

modifyBeforeAction holds its own copy of the rule: refresh and writeCount on Refresh, refuse on an empty table, and cancel an edit or insert that typing on the empty table started. The warehouse and product dialogs carry the same copy, so I'm moving it into a shared modifyDialogBeforeAction in modify_navigation.h. It takes the table, the action, a refresh callback and a refusal callback; here the refusal sets Label2 to "0" and shows partnerTable().texts.emptyTable. Tests should show that a typed value survives "Frissítés" and the one-value buttons, and that "Frissítés" stores no row started by typing on an empty table.